The main menu feels bare and is awkward to use from the keyboard. No item has an icon, common actions have no shortcut keys, and mnemonics are patchy. "Temporary", "Fore/Back Color" and "Delete" have no underlined letter. In the Objects menu, "&Label" and "&Launcher" share L, so Alt-navigation is ambiguous. Menu items should show the desktop theme's icons where the theme has them, while the menu bar keeps showing only words. Save, Exit, Delete and FullScreen should answer to Ctrl+S, Ctrl+Q, Del and F11. Every item should have its own mnemonic within its menu.

The menu is built from the `kEntries` table. Each row names its parent menu, object name, caption, flags, and then optionally a group, a shortcut and a kind. `TMainMenu::Build` walks the table and makes an action per row, applying disabled state, shortcut, kind data and group membership. Only Help1 carries a shortcut today, F1. Nothing sets an icon. Several captions either lack an ampersand or reuse a letter already taken in the same menu. The problems are in the table data, plus one missing capability: an entry cannot say which icon it wants.

I add an icon name as a trailing field of `TMenuEntry`, after the kind. Existing short rows keep compiling, and only rows that want an icon need to spell out the middle fields. I use freedesktop theme names such as document-new, document-save, application-exit, edit-delete and view-fullscreen, resolved with `QIcon::fromTheme`. The alternative would be bundling our own images, but the application should look native. `fromTheme` degrades gracefully: on a desktop without a matching theme it returns a null icon, and the item simply shows text as before. DEBUG1 is hidden, so I give it no icon. Toggles like FitToGrid also get none, while the toggles Locked1 and FullScreen1 do get one.

Top-level menu-bar actions must not receive icons. On some styles a menu bar action with an icon shows the icon instead of its title, which would make the bar unreadable. So the icon is set only when the entry has a parent menu, that is, when `menu` is non-null in `Build`. Top-level rows are given no icon names anyway, but the guard keeps a future table edit from breaking the bar.

For shortcuts I fill the existing shortcut field: Ctrl+S on Save1, Ctrl+Q on Exit1, Del on Delete1 and F11 on FullScreen1. These follow common desktop habits. Delete1 starts disabled, so Del does nothing until the action is enabled. I still need to check that a window-wide Del shortcut does not take the key from text editing in objects like the memo pad. Qt's shortcut-override handling in editors probably keeps it there, but it deserves a look.

For mnemonics I fix the captions: "&Temporary", "Fore/Back Colo&r", "&Delete", "DE&BUG", and "La&uncher" so it no longer clashes with "&Label". Colo&r picks r because the App1 menu already uses letters like B, C, D, L, P and X elsewhere. Changing captions means the menu test's expected listing has to change in step: Temp1, BackgroundColor1, Delete1, Application1 and DEBUG1 now carry new text. Localization files keyed on the old captions probably need the same updates; that still needs checking.

The test should pin down four things. The full menu structure must match the new captions. Every menu-bar action must have a null icon. The four new shortcuts must compare equal to the expected `QKeySequence` values. Within each menu, no two items may share a mnemonic letter. That last check should walk every top-level menu and the `popFileControl` popup, collecting the character after each ampersand into a set and failing on a repeat, so later caption edits cannot quietly reintroduce a clash. I won't assert on icons inside menus, since the test machine's theme decides whether they resolve.